A puzzle library whose thumbnail or category-picture Base64 text contains XML character references such as "&amp;" or "&lt;" loads fine the first time. Saving it then produces a file that cannot be read back. Fuzzing turned this up. Loading such a file and writing it out again should always give a library that reloads cleanly and writes out identically, so a user's library is never corrupted by a save.

The reader decodes character references inside a picture's text, so "&amp;&lt;" becomes "&" and "<". The Base64 decoder skips those characters, which is why the first load succeeds. The writer, though, probably emits the picture text exactly as it was read. That puts a bare "&" and "<" into the XML, and the next parse fails. The same likely applies to both the image thumbnail path and the category picture path. I need to check which stored field is written verbatim, either the raw text or the decoded picture. The cleanest fix is to make sure only Base64 characters are written back: strip or re-encode anything the decoder ignores. Escaping the markup on output would also be valid XML, but it would keep junk in the file for no reason. Whitespace like the embedded "\r\n " should also stay harmless.

The test should write a library with a category picture, a floor image and an image in that category, each with "&amp;&lt;\r\n " spliced into its Base64. It should confirm the first load succeeds with two images and one category. Then it should load ToText() into a second library without error and check that the second library's ToText() equals the first, so the round trip stays stable.